In the session record, a reply that arrives while a command is still being written to the port can be recorded ahead of that command, so the answer appears before the question. Rows that arrive during a send should follow the command's row, so the record reads in true order.

Right now PacketSender::Send writes the encoded packet to the port, which may block, and only afterwards calls m_recording.Record with the sent row or the transmit-failure row. The receive side records through the same SessionRecording. Any row it records while the write is in progress therefore reaches the hand-on callback first. I can't just move Record ahead of the write, because the row depends on whether the write succeeded and on bytesSent. So the recording needs to learn that a send is underway (BeginSend). It should hold back rows that arrive in the meantime and release them after the command's row once EndSend receives that row.

That makes Send mutate the recording. The const reference in PacketSender, its constructor, MonitorRecord::Recording and CommandSender's constructor all have to become non-const. A TooLong payload returns before BeginSend, so nothing is held for it. A failed write still ends the send, so held rows are never stranded. A test should record a port row, begin a send, record a received row, end the send with a sent row, then record one more received row. It should pin the order as port, command, answer, later.